With --draw, the picture above the menu is sized on the assumption that every menu line and the prompt take one row each. On a narrow terminal these lines wrap, so the top of the picture scrolls away from the prompt. Also, after an option changes the structure, the learner sees no picture of the result until the next menu. The room should count wrapped rows, and a changed structure should be redrawn under the option's outcome.

Right now RoomAboveMenu removes one row for the prompt and one for the learner's notice. For each menu line it removes one row plus one for every embedded '\n'. It never looks at the prompt text and ignores wrapping, so on a narrow screen the real menu is taller than the count and the picture's first line scrolls off. I'll pass the prompt in so its translated width can be measured. Each line and the prompt will then count as ScreenRows at the screen's width. The notice will be printed fitted over up to four lines, and its real line count will be kept instead of a bool. Callers in the queue and tree menus need the new argument, so I'll hoist their prompt strings into constants that are shared with PrintMenu.

For drawing after an option, I'll add RoomUnderOutcome. It ends any open outcome line, then returns the screen less a fixed reserve for an outcome of up to three lines, the pause line, the empty line before it, and the cursor. Callers redraw only when the structure actually changed, and the queue compares snapshots for that. A test should pin the row count for a prompt wider than the screen, and a notice that wraps.